The command-line tool's export and import subcommands only handle the basic tables: weekdays, subjects, teachers, grades, classes, rooms, allowances and jiankao. The special course kinds (单双课, 组合课, 合班课) cannot be moved in or out of a timetable file without the GUI. The class master tables cannot be exported from the command line either. Scripted or batch work needs the CLI to export and import danshuangke, zuheke and hebanke, in both the down and the across layout. It also needs the CLI to export the master-across, master-down, affairs-log and teacher-master kinds, with the same short-name and teacher-row choices the app offers.

Today `Parse` understands only `--kind X` and `--yes`, and it rejects any other `--` word. `ExportCommand` chains `a.kind` comparisons through the basic presenters, such as `SchoolFormPresenter` for weekdays. `ImportCommand` checks the kind against a fixed `kinds` list before it dispatches. None of the course-kind views or the master tables is reachable this way. The GUI side already has shared course-kind exchange logic. The danshuangke view now builds an exchange member with `CourseKindSheet::kDanshuangke` and wires it to a `CourseExchangeRow`. So the CLI can reuse that same `CourseExchange` object rather than build its own reader or writer.

I plan to add three boolean options to `SheetArgs`. `--across` picks the across layout for course kinds. `--short-names` and `--no-teacher-rows` shape the master tables. A small `CourseKindOf` helper maps danshuangke, zuheke and hebanke onto `CourseKindSheet` and returns false for anything else. That keeps the kind-to-enum mapping in one place for both commands. For export, a course kind goes to `CourseExchange(doc, prompt, courseKind).ExportSheet(a.across)`. For import, it goes to `Import(sheet, a.across, opener)` with a `NullOpener`, as the other imports use. A failed import sets `failed`.

For the master kinds I intend to build a `MasterTableOptions` from `{a.shortNames, !a.noTeacherRows}`. The flag is negative on the command line because teacher rows are on by default, so the option struct holds the positive sense. master-across calls `ClassMasterAcross`. The other three kinds (master-down, affairs-log, teacher-master) all fall to `ClassMasterDown` in my branch. That needs a look before I commit: affairs-log and teacher-master probably deserve their own builders in the master tables code. If those builders don't exist yet, I should at least not claim in the usage text that those kinds differ.

Option checks matter, because a flag that silently does nothing is worse than a refusal. On export, `--across` without a course kind returns `SheetUsage()`. So do `--short-names` and `--no-teacher-rows` without a master kind. On import the master kinds are not accepted at all. The course kinds bypass the `kinds` list. Any non-course kind still has to be in the list, and it must not carry `--across`. The usage text in `SheetUsage` grows to name the new kinds and the bracketed options on both sides, so users learn the exact spellings.

Course-kind export and import get their prompts through `StderrPrompt`, whose `--yes` behaviour is unchanged. Because `Parse` still accepts options anywhere among the arguments, `--across` can sit before or after the file names. The check that exactly two file arguments remain is unchanged.

Tests should pin down a few cases. Each course kind must export in both layouts and then re-import to the same course records. `--across` must be refused with a basic kind on both commands. The master options must be refused outside the master kinds. An unknown `--` option must still give exit code 2. master-across and master-down must differ in layout. `--no-teacher-rows` must actually drop the teacher rows, and `--short-names` must switch to short class names.